The benchmark grids only cover two cases: dense random cells in 0 to 255 and sparse blocky tiles. Nothing exercises the loudest possible input, where every cell is INT32_MIN. I want a grid of that kind, selectable by name as "extreme" alongside "dense" and "blocks". That way the renderers can be measured, and kept honest, at the edge of their documented row limit.

Today make_grid handles two kinds. For kDense, every cell is random in 0 to 255. For kBlocks, the grid is split into tiles of 8 rows by 10 columns, a random one in five is loud, and the rest are silent. parse_kind maps "dense" and "blocks" to these kinds. Neither kind comes near the magnitudes where the accumulation into 64-bit slots gets tight. The pipeline now documents a maximum row count derived from each row adding at most |INT32_MIN| times 100 to a slot. So I want a grid that hits exactly that worst case.

I add a third enumerator and return early from make_grid, assigning INT32_MIN to every cell. That skips the RNG draws and tile logic entirely, because a constant grid needs neither, and the seed is simply irrelevant for it. INT32_MIN needs <climits>. parse_kind gains the "extreme" name. The benchmark file then registers the new kind for Plain and Batched, and its ArgNames label "blocks" becomes "kind" now that there are three values. A test should pin down that the extreme grid has rows times 200 cells, all equal to INT32_MIN. It should also check that parse_kind accepts "extreme" and still rejects unknown names. The renderers' output on such a grid probably deserves a look for finite, defined slot values.